The formatter for the data drive needs the whole updater object, even though it only reads progress, the host, the error record and one setting: whether to force FAT16. That forces every caller, including the formatter tests and the format benchmark, to build a full updater. It also ties the format code to the updater's interface. The formatter should depend only on the shared engine services it actually uses. The FAT16 choice (the "fat16" command-line option) should be given to it explicitly. Formatting behaviour must not change.

Today the formatter keeps a reference to the updater. It uses that reference in four places. Format pulls the progress object from it and derives the OS class from its host. Format also asks IsForceFat16 when it builds the CVrDisk. Refuse records failures through its error record. None of these needs the updater's control flow. They are engine-wide services plus one boolean option. The SCSI transport and the firmware component classes are being moved onto a CVrEngineContext that exposes GetProgress, GetHost and GetErrorRecord. The formatter should follow the same pattern so it no longer includes the updater header.

I could put the FAT16 flag on the context too. But it is a per-run command-line choice that only the formatter consumes, and a context accessor would widen a shared interface for one user. I'll pass it as a constructor argument and keep it as a const member, m_forceFat16. Then the disk geometry decision is fixed when the formatter is built and is visible at the call site. The header comment should say it forces FAT16 regardless of size. The includes change from the updater header to the engine context header, and the forward declaration changes to match. Progress stepping, the geometry refusal path and the sector-count-by-size error detail stay as they are.

Callers need updating. The formatter test fixture should pass bed.updater.GetContext() and bed.updater.IsForceFat16(), so the existing FAT16 tests keep exercising the flag. The benchmark passes the context and false. The media rebuild code that constructs the formatter in the engine probably needs the same edit; I still need to find it. Tests should confirm that forceFat16 true yields FAT16 on a size that would otherwise pick another FAT type. They should also confirm that refusals still land in the context's error record with the same detail text.